A sound track can change its sample rate or channel layout partway through, for example when two recordings are joined. Both the whole-file decoder and the streaming decoder have to notice this, let out what the old set-up still holds, and carry on. Today each handles it separately and not in the same way. The streaming one quietly ignores conversion failures. Both should read such a track to its end and report conversion failures the same way.

FFmpegResampler only exposes its low-level steps: matches, setUp, isSetUp, a convert that returns a frame count or a negative FFmpeg error, and output. So each caller builds the same dance itself. FFmpegAudioDecoder has lambdas that loop over convert, turn a negative count into "Audio conversion failed", flush before a re-set-up, and stop when the sink asks. AudioStreamDecoder::appendConverted loops too, but it returns on `frames <= 0`, so an error looks the same as "nothing left". Its final flush also cannot fail. Two copies of a fiddly loop (swresample keeps what does not fit, so only a flush repeats) is where this drift comes from.

I'll move the loop, the flush-before-re-set-up and the error text into the resampler as push and flush. They hand samples to a callback that can return false to stop. The low-level steps become private. The whole-file decoder keeps only a deliver callback that counts frames and records `stopped`. The stream decoder's appendConverted becomes that callback: it drops seek-skipped frames and appends the rest. When the end-of-input flush fails, it sets m_failed. In pushFrame the seek handling will now run before any re-set-up, so I should check that it doesn't depend on the resampler's state. A test should join a mono 22.05 kHz part and a stereo 48 kHz part and check that the track is read through both, ideally through both decoders.